When the editor window is hidden in the middle of a drag, or another window takes the mouse, the control that was pressed keeps the mouse capture forever, because its left-button release never arrives. Every later move and press still goes to that control. A lost release should end the capture so the mouse reaches the controls under it again.

Right now `Form` sets `fCapture` on a left press and clears it only when the matching left release arrives, so `mouseDown` and the other handlers keep routing to the old control. I want two ways out. First, the surface interface gets a call that lets the platform layer say it lost the mouse, and `Form` clears `fCapture` there. Win32 calls it from `hide()` and on `WM_CAPTURECHANGED` when another window takes the capture. X11 calls it from `hide()`, even when the window is no longer alive. Second, a platform notice may never come, so a left press that arrives while a capture is held also clears it first: the left button cannot go down twice, so the release must have been lost. Relying only on the platform would leave that gap open.

On Win32, `onRelease` currently calls `ReleaseCapture()` before `mouseUp`. With the new handler that would clear the capture before the release reaches the control, and the click would be lost, so the release of the capture has to move after `mouseUp`. The routing test should check that after the capture is lost, moves reach the control under the pointer and a right release does not go back to the old control. It should also check that a second left press with no platform notice moves the capture to the new control, and that the following release clicks it.